The main window has no working Save command. Edits to the current document cannot be written back to the file they came from, or to the selected letter's own file in the library. The user has to use Save As every time, and nothing warns before a file is overwritten. Save should overwrite in place, after asking for confirmation.

Today the class that holds the main window's library changes only adds, deletes and moves letters. I'll give it SaveDocument. When DocumentModified is false it does nothing. When CurrentDocumentPath is empty, nothing was opened or saved in this run, so it falls through to SaveDocumentAs. Before that check it looks up the selected letter's file name with sql::letterFile and builds the path under letterFolder(). A letter with an empty file name counts as having no file. The lookup also records the path in modMain().LetterFilePath. After the lookup I check whether the application has been terminated. Then I compare the current path with the letter's file, case-insensitively, after QDir::cleanPath, to decide whether the question should name the letter title or the file path. A "No" answer goes to Save As rather than cancelling.

Writing goes through writeFileSafely with encodeDocumentText. The editor's text gets a trailing newline, so every line ends in CR LF, the last one included. On failure the user is told and DocumentModified stays set. I'll expose WriteCurrentFile separately, probably for callers that write the current file directly. The header needs QString and optional. Tests should pin down several things. An unmodified document does nothing. An empty path leads to Save As. Declining leads to Save As. A failed write keeps the modified flag. The letter-title question appears only when the paths match.